The main tessaly view still identifies the open document's data to the library by the settings-file path alone, and each library call works out the rest from that one string. The library calls are moving to take the whole set of files a document has open. The view should hand over the document's own open set, not a path. Otherwise invoices, the running panel, totals, tips, the week chart, and chart-item edit and delete may read or write files other than the ones the document opened. Everything the user sees should behave exactly as it does now.

Right now every data-layer call in the view that takes a file argument is given m_doc.pathOf(ql::FileKind::Settings). That covers ql::LoadInvoice in printInvoice, ql::loadRunningPanelRows, ql::computeTotals, ql::readSettings in showTips and onEditItem, m_chart.load, ql::editChartItem and ql::deleteChartItem. onEditItem also keeps that path in a local settingsPath and uses it both before and after the modal CTimeFrameDlg. Because the settings path is the only handle, each callee probably builds the other file locations from it. That knowledge then lives in many places instead of in the document that opened the files.

The library signatures are changing to take a ql::FileSet, so every one of these call sites has to change. The dialogs only hold a settings path and build a set on the spot with ql::FileSet(m_settingsPath), and the test fixture wraps m_set.settingsPath() the same way. I could do the same here by wrapping pathOf(...) at each call. I won't, because the view has the document, and the document already owns its open set. Asking m_doc.fileSet() for it keeps one source of truth and avoids building a set again from a string. The app's onInvoice takes the same approach with m_doc->fileSet(). The dialogs can keep wrapping for now, since a path is all they have.

In onEditItem I'll drop the cached settingsPath and call m_doc.fileSet() directly, both for the monthFirst read and for the edit once the dialog is accepted. That means the set is fetched again after a modal dialog has run. I need to check that fileSet() returns something sensible if the document's state changes while the dialog is open. I also need to check whether it returns a reference or a copy, and that the reference stays valid for the call. The guard on fileSetOpen() is only checked at the top of the function.

Most callers are already guarded by m_doc.fileSetOpen(): refreshTotals, showTips, refreshWeekChart, onEditItem, and probably onDeleteItem through its selection check. printInvoice and refreshRunningPanel have no such guard in the code I'm changing. With pathOf, a closed document likely gave an empty path, and the loaders reported a failure. I should confirm that fileSet() on a closed document gives a set that the loaders reject in the same way, and does not assert or point at stale files.

The other call sites move at the same time. That includes the app's invoice handler, CHistoryDlg's monthFirst, reload and addFrame, CHistoryFilterDlg::monthFirst, and the pie-chart test fixture's add. Beyond that I need to search for any remaining caller that still passes a plain settings path to these functions. Any such caller either fails to compile or converts silently if FileSet can be built implicitly from a string. Its constructor may be explicit, given how the dialogs call it, but I should check. Calls that take no file argument, like ql::loadInvoiceParties, are left alone.

Tests should pin down behaviour, not the plumbing. Totals, running-panel rows and the week chart should still load from the document's files. Editing and deleting a chart item should change the files the document opened, and the change should show after a refresh. showTips should follow the settings value, and an invoice should be generated from the open set. A closed document should still produce no panel data or warnings where it did none before.